When a text holds a stray double-byte lead byte, as a damaged import can leave behind, a comma or line break right after that byte is still written raw into the project files. The reader splits fields and lines byte by byte, so the section or phrase can lose fields or vanish on the next load, even though ordinary commas and line breaks are already handled. Such texts should save and reload like any other: commas in their full-width form, line breaks dropped. Saving a reloaded project again should write exactly the same bytes.

Today FieldText looks for ",\r\n" (or only "\r\n" for fields that are not comma-separated) with CString::FindOneOf. If it finds one, it copies the text, changes "," to "，", and removes '\r' and '\n' with Replace and Remove. My guess is that these CString calls walk the text in multibyte fashion. A byte like 0x81 then counts as a lead byte and swallows the byte after it as its trail. So in "\x81,9\x81\r" the comma and the carriage return are never seen. They go into the file as they are. The reader has no such notion and splits on every raw ',' and line break, which shifts the field count, and the section or phrase is dropped or cut apart.

The fix is to make the saver match the reader. None of ',', '\r' or '\n' can be part of a real double-byte character. So I will scan the underlying std::string from str() one byte at a time, the same way the reader splits. The quick check uses find_first_of. The rebuild appends "，" for a comma when commaSeparated is set, skips '\r' and '\n', and keeps every other byte. I could try to strip stray lead bytes or check the encoding instead, but that would change text the user can see. The task is only that the saved file parses back to the same fields, and a byte-level scan is the smallest change that gets there. I need an include for std::string.

A few edge cases matter. A lead byte at the very end of a text, like the trailing "\x81" in the end page, must survive unchanged. A lead byte right before a '\r' must keep the byte and lose the '\r'. The title field is not comma-separated, so only its line breaks should go.

The existing damaged-file test currently removes '\r' from the view's section comments itself before saving. That hides exactly this bug, because the saver is never asked to drop them. I will move that step to the expected BookData copy, using std::erase on each comment, so the saver has to do the work.

In the comma test I will add a section end page of "\x81,9\x81\r" and expect "\x81，9\x81" back. I will also add a damaged case where the title is "a\x81\r" in quotes and section 2's comment is "\"\x81\r" followed by a zero byte. The expected title is "a\x81" and the expected comments are "x" and "\"\x81". Finally, after the first save I will capture the folder contents, reload, save again, and require identical bytes. That shows the loader's view of a damaged file is stable across the program's own saves. I will also update the test's comment to say so.